Capturing what a plug-in prints to standard output currently depends on two separate helpers. The GL tests carry their own stdout capture, and the render and preview tools share another. Both should use one shared capture so the behaviour lives in a single place and cannot drift apart.

Today this shader program test file wraps failing builds and a failing plug-in instantiation in kiv::test::StdoutCapture. That class is defined inline in the test support header. It flushes stdout, redirects fd 1 into a tmpfile with dup/dup2, and on Finish restores the descriptor and reads the text back. The render and preview tools do the same job with their own render::StdoutCapture from tools/render/stdout_capture.h. Two copies of the fd juggling is the problem. I am standardising on host::StreamCapture in tools/ffglhost/stream_capture.h. It takes the stream to capture, here stdout, which keeps it general. The tests then depend on the host tool, which is where plug-in output actually comes from.

With the test-local class gone from the support header, every user has to move, including the debris route test, and the plug-in renderer and the preview host move off render::StdoutCapture as well. The capture must keep the same semantics. Finish must return everything written between construction and the call, and it must still be safe to call more than once. The existing assertions should pin that down: a failed build writes exactly one message, and a failed instantiation returns kFailure while producing output.